The pair-anchored prefilter in the filtered scan is slower than it needs to be. At most marked byte pairs it reads the pair's anchor list and tests each anchor against the eight bytes that follow, even though nearly all visits match none of them. The pair lookup should also use less memory. If the prefilter ever cannot index the whole detector catalogue, the scan should fall back to the plain pass instead of misbehaving, and a test should fail in that case.

Right now at_pair gets its anchors from filter_.anchors(load16(buf_+q)). That call slices anchors_ using a 65537-entry key_start_ prefix table. Only after that does it load the word at q+1 and walk the anchors, counting the run back from floor. Most visits end without a match, so the cost of finding the span and looping over it is mostly wasted. My plan is to give each pair a summary of the bits that all of its anchors agree on in the following word. The summary is agree_mask plus agree_word, with the mask folded as the AND of each anchor's mask and its agreement with the running word. If (word & agree_mask) != agree_word, no anchor can match and at_pair returns q+1 at once. I considered keeping key_start_ and adding a parallel 65536-entry mask array. A byte slot_of_ index into a short vector of PairAnchors records is smaller and keeps start, count and the agreement mask together.

A byte index only works while the number of slots, including slot 0 for "no anchors", stays within 256. So usable() combines that limit with the old unanchored_ check. scan_stretch then switches to it and takes the plain pass when the catalogue outgrows the index. The run-end path in the same file also has to go through filter_.pair(end_key) before calling anchors.

Pairs with no anchors land on slot 0, whose count is zero. Its agree_mask defaults to zero, which probably does not matter, because at_pair is presumably reached only for marked pairs. Uniform-byte keys (b*0x101) get marked without any keyed anchors, so they end up in slot 0 too. I need to check that at_pair's early return cannot skip uniform patterns. The new registry test should pin down that Prefilter::instance().usable() holds, so that outgrowing the index shows up as a failed test and not as a silent slowdown.